Colours can only be given as letter combinations such as "bg" or "rb". Users who think of the palette by index can't write a colour as a number from 0 to 15. Numbers should be accepted too, with 8–15 meaning the bright variants, so both styles work.

Right now color_bits walks each character of the letters string and ORs in bits per letter, switching on the character. A digit string like "12" is never treated as a number. The eight base names in kColorNames line up with bit patterns 0–7, so a numeric form maps directly: the low three bits are the colour, and bit 3 is brightness. I parse the number up front and return early rather than adding digit cases to the letter switch. Handling digits one by one there would make "12" mean something odd.

I trim surrounding spaces first and accept only one or two all-digit characters. Mixed input like "1b" still falls through to the letter loop. Values 16–99 are not rejected; they are masked with & 7 and & 8, so for example 17 reads as 1, not bright. That is probably worth a look. A numeric value below 8 leaves bright untouched rather than clearing it. Tests should pin down that 0 maps to N, 7 to W, and 9 to B with bright set, that padded input like " 12 " works, and that existing letter input is unchanged.